If a run applies a carset with `--game` given as a relative path, a later `library undo` started from a different working folder writes the restored bytes to the wrong installation. The undo should always restore the installation the restore points belong to, whatever folder it runs from.

Today UndoRuns takes its target folder from plan.runs.front().gameDirectory, which is the folder written into the run's record. When the apply ran with `--game game` from one working folder, that record can hold the relative name. A later undo started somewhere else resolves it against its own working folder and puts bytes back into a different installation that happens to match the name. The RestorePoints object is already kept per installation, so it is the right source. I'll have UndoRuns ask points.gameDirectory() and stop trusting the folder named in the record. That way records already written with relative paths by older builds still undo correctly.

For that, RestorePoints needs a gameDirectory() accessor. Its constructor should store the folder as an absolute path with a trailing separator, falling back to the given string if fs::absolute fails. The key stays as it is now. The test should create two identical demo installations. It should apply from inside one using a relative `--game`, then undo from inside the other using the first one's full path. Both installations must then hash back to their originals.